When a read of the change history fails partway through, the loops in ChangeHistory treat the failure as the end of the rows and return a short result without any error. This affects reading entries, collecting the keys of rows about to be deleted, and finding keys linked to parent keys. A read error should surface as an error, never as a quietly truncated list, because later decisions depend on those lists being complete.

Today recordDeletionOfRowsWhere, read and keysOf all step through their results with a bare query.next() in a while loop. QSqlQuery::next() returns false both when the rows are exhausted and when the driver fails mid-step, for example with a locked or corrupt database or an I/O error. So a failure after a few rows looks exactly like a normal end. The deletion recorder would then log only some of the rows being removed, read would return part of the history, and keysOf would miss keys. The callers of these functions get no signal that anything went wrong.

The shared SQL helpers are gaining nextRow, which advances and, on a false result, checks lastError() and throws cbc::Error with the database's text. I am switching every stepping loop in this file to it rather than adding a lastError() check after each loop by hand, because one helper keeps the rule the same everywhere and cannot be forgotten in a new loop. Other readers, such as the link-settings read, are moving to it too, and the remaining next() calls across the project still need a look. A test should make a step fail partway through iteration and check that read, keysOf and the deletion recorder throw rather than return a shorter result. A plain empty result should still come back as an empty list with no error.